The boundary between the portable patch code and the Windows and Linux layers is loose. Names cross it as untyped pointers that each side casts back. An open file is a bare value checked against a sentinel, and its size comes back through an out-parameter. Worse, the platform layers decide on their own to silence the report when standard output is the file being patched. I want a typed interface where the platform side only states facts and the portable code makes every report decision. The behaviour should stay the same, but it should be easier to follow and to check.

Today `patch_file` builds a `patch_run` holding a `target_file` value set to `no_target`. It calls `open_exclusive(name.native, &run.file_size)` and treats `no_target` as failure. `name.native` is effectively a `const void *` that the Windows layer casts to `wchar_t` and the Linux layer to `char`. Both layers also call `drop_report()` themselves. `prepare_process` does it when standard output is already open on the typed path. `open_exclusive` on Windows, and `may_patch` on Linux, do it when the opened name turns out to be standard output's file. So the decision to go quiet is spread across three platform functions, and the portable code only sees its effect through `report_dropped()`.

My plan is to make the handle a pointer to a `target_file` struct that each platform defines for itself: a `HANDLE` on Windows, a descriptor on Linux. A name becomes a pointer to a per-platform `native_name` struct. The compiler then checks both directions and no cast is needed. A null pointer replaces the `no_target` sentinel. `open_exclusive` returns one small struct carrying the file, its size and whether standard output is the target. This is cleaner than adding another out-parameter next to `size`. `prepare_process` returns the same fact as a bool, which `main` and `wmain` pass to `bitmend_main`. The caller there probably has to call `drop_report()` now, and that still needs a look. Keeping `void *` and merely moving the `drop_report` calls would have fixed the layering but not the casts, so I'm doing both.

The order inside `patch_file` matters. The drop has to happen before any `report` call. Otherwise `cant_open` could be written into the very file being patched. So after the open I call `drop_report()` whenever the flag is set, and only then test for a null file and report `cant_open`. On Windows the flag also blocks the open itself, so a target that is standard output yields no file and a silent failure, as before. The existing `report_dropped()` guard before opening stays. If the report is already gone, nothing is opened, the struct keeps its zero state, and the run ends at `cant_open`. The `patch_run` is built only after a successful open, from the returned file and size.

On Linux, `may_patch` becomes `plain_file` and keeps only the file-kind, link-count and pseudo-file-system tests. The standard-output and standard-input checks it used to do must move into the Linux `open_exclusive`, which now sets the flag itself. I need to confirm that the standard-input refusal survives that move. The stat-and-compare in `prepare_process` moves below the signal setup so it can be the return value. That looks harmless, since ignoring those signals does not touch standard output.

Several renames go along with this. The header becomes `extern.h`. `message::` becomes `messages::`. `target_name::text` becomes `shown`. `transfer`, `read_block` and `compare` take `target_file *`. The header needs the forward declarations of both structs, the returned struct and the new signatures. Every other caller of `open_exclusive`, `still_held` and `close_target` must follow, and the other platform functions that still take the old types need checking.

Tests should pin down the following. With standard output redirected onto the target, the file is left unpatched and gains no report text. That must hold both when the typed path matches and when only the opened file does, for example through another spelling or a link. A file that cannot be opened still reports `cant_open` with the shown name. A normal run still ends in `done`, and an already patched file still reports `already_patched`.